Loading a large deck file is slower than it should be. As records arrive, the deck's list of pending cards keeps growing and reallocating. When the stream can report how much data it still holds, the deck should make room for those cards once, up front. Memory must still follow the bytes that actually arrive, never a header count that a small or hostile file exaggerates.

Today ReadDeckFile reads records in chunks through NewCardSpace and AddNewCards. The cards join the deck's pending_ vector one batch at a time, and it grows with them, so a million-card file pays for repeated reallocation and copying. The comment in that loop promises that memory follows the arriving data and not the header's count. So I can't reserve `remaining` as it stands. Instead I'll ask the stream how many whole records lie between tellg and the end: seek to the end, tell, seek back, divide the byte distance by the record size. Then I reserve the smaller of that and `remaining`, through a new ReserveCards on Deck. ReserveCards reserves pending_ for its current size plus the count.

Edge cases: pipes and other unseekable streams fail tellg or seekg. Then I clear the error state and return 0, so the reserve does nothing. If the second tellg fails, I clear and seek back to the original position before returning. A file that is shorter than its header claims gets a smaller reserve. A test should check that reading still works from an unseekable stream. It should also check that the read position is unchanged after the probe, and that a huge header count on a tiny file doesn't inflate the reserve.